The object database procedures for loading the object list, saving an object and restoring one all take the whole window state object. Only its settings and key table are used, plus a callback to redraw a key slot. Because of this the exchanges code, which is meant to work through a narrower form interface, cannot call them. Tests and other front ends also have to build a full window state just to use the database. The procedures should depend only on the data they read and write, and redrawing key slots during a restore should be optional.

Today LoadObjectList, SaveObject and RestoreClick take a FormState reference. From it they use form.settings for the object list, the ObjName-based section name, the port and the checks. They use form.keyTable for the key slots. RestoreClick also calls form.ShowKeySlot(i) after reading each slot entry. Nothing else of the form is touched. The header including ui/FormState.h ties the database layer to the UI layer. Exchanges is being moved to a LinkForm interface that exposes formSettings() and formKeyTable(), and it can no longer hand a FormState to SaveObject.

I could pass a LinkForm instead of FormState. That would only swap one window abstraction for another and keep the database code tied to the link layer. Passing Settings and KeyTable directly is plainer. LoadObjectList needs only Settings. SaveObject needs Settings plus a const KeyTable. RestoreClick needs both, mutable. The per-slot redraw is the one piece of UI behaviour left, so it becomes a std::function<void(int)> that defaults to empty in the header. An empty callback simply skips the call, which lets tests restore without any view. The ordering stays as before: each slot is read and then shown before the next one. A restore that stops partway through with an exception has already shown the slots it applied. The header now includes model/KeyTable.h, model/Settings.h and <functional> instead of the UI header.

Callers need updating. Exchanges::ProgrammingClick passes formSettings() and formKeyTable() to SaveObject. Wherever FormState or the window calls RestoreClick and LoadObjectList, it has to pass its members. For RestoreClick it should pass a lambda that forwards to ShowKeySlot so the key list keeps refreshing; that call site still needs a look. Inside SaveObject and RestoreClick the local alias s stays, so the body barely changes. The exception behaviour is unchanged: LoadObjectList clears the list and rethrows if reading fails.

Tests should drive these functions with bare Settings and KeyTable objects. They should check that a save followed by a restore round-trips the slots and the checks, and that the object list is refreshed after a save. A restore with no callback should still fill the table. A restore with a callback should receive each slot index 0 through kSlotCount−1 in order.